The closed port list on the Comms page cuts off long port names at the end. For a long path such as /dev/serial/by-id/usb-FTDI_…-if00, the text that follows the name is lost, including the note "  (not present)" on a configured port that is currently absent. The user then cannot tell that the selected port is missing. When an entry does not fit, the closed list should drop letters from the middle of the name. The start of the name, its end and the full note should stay visible. The entry's text and the stored port value should not change.

Today portList_ is a plain QComboBox. DrawPorts fills each entry with the port's label, which for an absent port is the name followed by a note such as "  (not present)". When the combo is narrow, the style draws the current text and clips or elides it at the right, probably. Because the note sits at the very end, it is the first thing lost. For short names like COM1 this never matters, but by-id paths are long enough to hide it every time. The popup is already widened by WidenPopup, so the problem is only in the closed field.

I can't shorten the item text itself. currentText has to stay the full label: the tests compare it whole, and the stored setting depends on it. A precomputed elision would also go stale whenever the widget is resized. So I'll fit the text at paint time. A small QComboBox subclass will draw the frame through QStylePainter as usual, take the edit field's rect from subControlRect, and draw the label with a fitted string. To split name from note at paint time, DrawPorts will record the note under a new kNoteRole, Qt::UserRole + 2. It does this only when port.label is longer than port.name and starts with it. Otherwise there is no note and the whole text is treated as the name. The style insets the text a little, so I'll take 6 pixels off the field width.

The fitting goes into a free function, FitPortText, declared in the header so it can be tested without a widget. If name plus note fits, it returns them unchanged. If the note alone is as wide as the space or wider, there is nothing to save, so it elides the whole string in the middle. Otherwise it elides the name in the middle to the width left after the note and appends the note. An empty note then reduces to plain middle elision of the name.

Tests should check several cases: a short name and a tight name with the note, and a long by-id path given twice the note's width. Each result should fit the width, end with the note, and keep the name's first characters. A name that fits, and a path with no note, should come back exactly as given. A widget test should open with an absent /dev path and check that currentText and kNoteRole hold the full label and the note.